Clicking on the equipment box that a feed unit draws over itself (its transformer, for example) does not reach the element it belongs to. A double click there opens the run's property pages when it should open the element's pages, and a single click does not reliably select the element. The box sits outside the element's slots, so picking probably treats it as not part of the element. The wanted behaviour: a single or double click on such a box selects the owning element on its body face. A double click should open that element's pages, with no beep.

An element's boxes live in its slots, and the document keeps extra boxes on the side: equipment boxes an element draws over itself, each tied to its owner. When a click lands on one of these, the hit test returns that box. Looking it up with GetBoxSlot gives kSlotCount, meaning "not in any slot". The click handling then probably finds no element behind the pick and falls back to the run, so the double click opens the run's pages. I will check the tool's single and double click paths, and the code that turns a pick into a selection. The aim is that an extra box whose owner is set resolves to that owner, with the body slot as the selected face. Mapping it to some other slot would be arbitrary, and dropping the pick would leave the box unclickable when it covers the element.

The test needs a geometry where the equipment box really is the first thing under the cursor. Which side counts as "toward the viewer" depends on the projection, so I won't hard-code it. Instead I try offsets of 1500 along each axis, both ways, from the middle of the straight's body. Each time I replace the extra boxes with a 2000-cube, rebuild the scene, and keep the first placement where HitTestElements at the body's projected middle returns a box outside the slots. Asserting that this happens guards the premise.

Then, starting from no selection, I check both a double click and a single click at that point. Each must select the straight with face kBodySlot, and the host must record no beeps. The UI-level tests elsewhere can confirm the property window itself shows the element's pages.